Every message the game window shows (errors about settings, question and picture files, warnings about damaged lines, the end-game question, the quit question, Yes/No buttons) is written twice in the code: once in Czech and once in English, picked by a language switch. Adding or fixing a text means editing both copies, and some messages exist in only one language. Move these texts to Qt's normal translation mechanism so the interface language comes from the translations. Diagnostics printed to stderr must stay in English.

Today each player-facing message in GameWindow is a `czech_ ? QStringLiteral(...) : QStringLiteral(...)` pair. This covers readSettings, reportDamagedSettings, saveSettings, load, reportQuestionLines, reportPictureProblems and askToEndGame. The helpers fileWriteFailureCause and fileReadFailureCause take a `czech` flag. They build phrases like "%1: the file is read-only" around a separate permissionDenied() fragment. writeLanguageMarker is inconsistent: the delete failure is hard-wired English and the create failure is hard-wired Czech, because each only happens in one language state. MenuScreen::askToQuit and QtPlatform::askYesNo branch on the language in the same way.

The real problem is that the language is a runtime boolean threaded through every call site, not a property of the installed translator. That is why every string is written twice, and why texts drift or end up in only one language. I want a single English source text wrapped in tr(), with Czech supplied by a translation catalogue. The Czech texts removed here need to go into that catalogue. Checking that it exists and that a QTranslator is installed for Czech is something I still have to do.

I can't drop the flag from fileWriteFailureCause entirely. saveSettings also prints the cause to stderr, and there it must stay English whatever translator is loaded. So the helper keeps a bool, now meaning "for the player". A small `say(forPlayer, text)` returns either GameWindow::tr(text) or the raw UTF-8. Because the helpers live in an anonymous namespace and call GameWindow::tr indirectly, I mark the literals with QT_TRANSLATE_NOOP("GameWindow", ...) so lupdate files them under the GameWindow context. fileReadFailureCause is only ever shown to the player, so it loses its flag and calls tr directly. The call sites in readSettings and useQuestionSet change to match.

The permissionDenied() fragment goes away. I write whole phrases such as "permission denied: the folder is not writable" and "the folder %1 cannot be created (permission denied)". A translator then sees a complete sentence instead of a piece spliced into another. In reportDamagedSettings the item names become a QT_TR_NOOP array and are translated when used, so the one table replaces kEnglish and kCzech. writeLanguageMarker gets an English source for the create failure, "Cannot create %1: %2", and both of its branches go through tr. Some texts remain untranslated: the "No such file or directory" literal in load, and error strings coming from Qt or the file layer. That matches the current behaviour for those strings.

Outside this file, MenuScreen needs Q_DECLARE_TR_FUNCTIONS (and QCoreApplication) so askToQuit can call tr. QtPlatform::askYesNo labels its buttons with QCoreApplication::translate("QtPlatform", ...). Its `czech` parameter becomes unused; I leave it in place for now and comment why. The translation catalogue must be regenerated so the new contexts and entries show up, and whether czech_ is still needed elsewhere in GameWindow needs a look.

Tests should check that with the Czech translator installed, the dialogs passed to the platform show the Czech texts. With no translator they should show the English sources. A test should also pin down that the stderr output from a failed save stays English even with the Czech translator active, which is exactly the case the forPlayer flag exists for. A further check that every tr source string has a finished Czech entry would catch texts left untranslated.